The dashed second curve in the UTF-8 plot dashes by screen column, so wherever it climbs or falls steeply a whole stretch of it is drawn solid or left out entirely. Dashes should follow the length of the curve itself, so the second curve stays recognisable at any slope.

Today TCanvas::Line takes bits and a dashLength and skips a dot when (x / dashLength) % 2 is odd, so the dash pattern depends only on the column. A steep segment has many dots in one column, and they are all kept or all dropped. To dash along the curve I need a count of dots that carries across segments. I could pass a running counter by reference, but the bits, the dash length and the counter belong together, so I am bundling them into a TPen that DrawCurves creates once per curve and passes by reference to every Line call. Joined segments share their end point, and the lone-point calls repeat dots too, so the pen also remembers the last dot and skips an exact repeat. Otherwise the shared dot is counted twice and the phase slips.

The counter wraps modulo twice the dash, using max(Dash, 1) so an undashed pen stays harmless. Because the dashes now count dots instead of columns, 4 looks too long, so the painter takes a named dash of 3 and the braille test calls DrawCurves with 3. A test should check that a steep dashed line shows gaps and that joined segments keep the dash phase.